Across the codebase, every callback that should run a member function only while its owner is still alive repeats the same hand-written lambda: capture a weak pointer, lock it, and call the method if the lock succeeds. HXLoginWeibo does this when deferring loginWeibo to the next main-queue turn. It is noisy, and easy to get subtly wrong when copied. We want one shared, readable way to express "call this method on this object if it still exists". The main-thread checks should also use the Foundation-level assertion name consistently.

Today alertViewDidDismissWithButtonIndex resets alert_ if it is the one being dismissed. It posts the cancel notification when the cancel button is pressed. Otherwise it schedules an async block on dispatch::Queue::main(). That block captures weak_from_this(), locks it and calls loginWeibo, so a released HXLoginWeibo quietly does nothing. The same pattern appears in NewsWebPageLoader's retry action and cover timeout, in SinaWeiboRequest's timers, and in AudioPlayer's timer and notification callbacks. So the need is project-wide, not a bug local to this file.

I'm going to use a shared ns::bindWeak(weak, &Class::method) from Foundation/BindWeak.h and include that header here. The result has to work as a zero-argument dispatch block. Elsewhere the same helper is passed where callbacks receive an ns::Timer& or an ns::Notification&, so it probably ignores whatever arguments it is called with. I need to confirm that before relying on it.

The behaviour must stay identical. The object is locked at call time, not at bind time. No strong reference is held while the block waits in the queue, so the singleton's lifetime isn't extended. An expired pointer means no call and no crash.

I'm also swapping HX_ASSERT_MAIN_THREAD for NS_ASSERT_MAIN_THREAD in loginWeiboWithRootViewController, alertViewDidDismissWithButtonIndex and loginWeibo, matching the other files. I still need to check that Foundation/Thread.h, or whatever header supplies the new macro, reaches this file.

A test should pin down these cases:
- dismissing with the login button runs loginWeibo on a later main-queue turn;
- cancelling posts HXShareServiceDidCancelLoginNotification and never logs in;
- dropping the last owner before the queue drains means loginWeibo never runs.